Every condition value calculator is handed the raw numbers text of each drawing and parses it again, trimming and number-list parsing included, on every call. Over a long history such as the ~16,000-drawing NY Numbers Evening file, the same lines get parsed over and over. The calculators also return decimal texts that callers often need back as numbers. The high and low number sums can silently read a global "from number".

I want the calculators to work on the history that has already been parsed, over any stretch of its drawings, and to return plain numbers. Texts should be made only where values are shown or stored. Sums should take their number range explicitly. Error behaviour must stay as it is now.

Right now every calculator in this header takes a TextList of drawing texts, most of them plus positions, and returns a TextList. Inside, a DrawingParser trims each text of characters of code 32 or less and runs ParseNumberList into a reused list. The value is then written out as decimal text with IntToText. Parsing is therefore repeated for every calculator, every kind and every caller, even though the history already exists as parsed lines. The result is text, so any caller that ranks, compares or charts values has to turn it back into numbers. The two-argument CalcHighNumbersSumSeries and CalcLowNumbersSumSeries also read the global FromNumber once per call, which ties them to app/globals.h.

I will make every calculator take the parsed DrawingHistory and a DrawingRange, reading h[r.first] up to h[r.last - 1], and return a ValueList of long long. ValuesToTexts replaces IntToText for the places that still need strings. The framing templates, PickedValues, NumbersValues and PlaceValues, lose the parser entirely and ask the history for numbersOrThrow(i). A line that did not parse raises its stored ConvertError with the same "'%s' is not a valid integer value" wording, so the error contract callers rely on is kept.

I considered two alternatives. One is caching parsed texts behind the old signatures. The other is adding history overloads next to the text ones. Both keep two paths alive and keep the text round-trip, so one signature per kind is simpler. A range rather than a whole history lets a caller compute over a window without copying lines. I drop the global-reading sum overloads, so the caller must pass fromNumber and the calculators no longer depend on hidden state. Using long long is probably the safer width for sums once values stop being text, though the current numbers would fit an int.

Edge cases need care. A range running past the history must not read out of bounds, so I clamp it: last to at most h.size(), and first to at most last. For kind 21, fewer than two drawings in the range still give an empty list. CalcPosition1Series and the hundreds, tens and units digit series must keep their ordering. A line that fails to parse wins over a short drawing, so the out_of_range for the first short drawing is raised only once every line of the range is known to parse. A numbersPerDrawing other than 3 or 4 still yields an empty list, but a bad line still raises. The no-picked-numbers values described lower in the header should not change, because only the source of the numbers changes.

Every caller of these calculators has to change. They need to pass the history and a range, pass fromNumber explicitly for high and low sums, and call ValuesToTexts only where they display or store values. The benchmark should load the Evening file through DrawingHistory::Read. It should also set a plain digit-sum pass over the parsed history beside the calculators, so their cost can be judged against that floor.

For tests, I will build a history from the existing drawing texts by prefixing a dummy date label such as "1/1/2000 ". Then I run each calculator over h.all() and compare ValuesToTexts of the result with the current tables for the small Pick 3 and Pick 4 histories, which pins down that no value moves. The tests should also cover a sub-range and an out-of-range range being clamped. They should check that a bad line raises ConvertError ahead of a short drawing's out_of_range, and that kind 21 returns an empty list for fewer than two drawings.